Several member functions (CBitmapEx's RestoreToOriginal and Resize, the main menu's SetSizeFromFactor, and a number of VstBrowser methods) start with a capital letter, while the surrounding methods use lowerCamelCase. The naming should be consistent so the code reads uniformly, with the same behaviour as now.

In Gui::setGuiScale, the scaling sequence mixes two naming styles. place, setScale and scaleControls are lowerCamelCase, but mainMenu_->SetSizeFromFactor, bitmap->RestoreToOriginal and bitmap->Resize are capitalised. The cause is in the declarations, so the fix is to rename the methods on CBitmapEx, the menu class and VstBrowser (ShowListing, Highlight, NavigateTo, Next and the others) and update every caller. Adding lowercase aliases would leave both spellings around, so a plain rename is the better choice. The steps in setGuiScale stay in the same order: restore, place, resize. This matters because resize refuses any bitmap that is not the original.

The error text in CBitmapEx::resize names the method ("Call RestoreToOriginal() first."), so the message changes with it. The test that checks that exact string has to change too. The test helpers that call restore and resize need the new names. A free helper in the test file becomes SkinResourceIds, which probably follows the style the project uses for free functions. The SetSizeFromFactor declaration and any other callers of the renamed methods still need a look. The existing tests should pass unchanged apart from the renames, which shows that behaviour stays the same.